The machine kind names ("Hullemaskine", "Drejemaskine", "Stregemaskine") are typed out separately in the plate wording, the answer key, the line tips and the palette hints. They should come from one place, so a rename or spelling fix shows the same everywhere.

Right now SlotMachineWords writes the name literally in each case. The rotate case gives "Drejemaskine, %1 grader". The holes and stripe cases give "Hullemaskine, " or "Stregemaskine, " plus the detail, or just the bare name when the setting is out of range. The empty or unknown case gives "tom". The same three words are also hard-coded in the answer key's MachineWords, in TaskTips' kinds table and in the palette button hints. Nothing keeps these copies in step.

I'll put a MachineKindName(kind) function in machdefs, next to AngleOfSetting, and return an empty string for any other kind. Each use site then adds its own separator: ", " here, ": " in the answer key. Since the names and separators stay exactly as they are, the output text should not change at all. The default branch keeps returning "tom", because the empty case still needs its own word, not an empty name. This file needs to include machdefs.h. A test should check that the full strings for each kind, including the bare-name fallbacks, read exactly as they do today.